The position-slider range helper only works on the main window's first position slider and its value field, because both are hard-wired into it. It should be able to act on any slider paired with its value field, for example the second position slider, so callers can choose which pair it clamps and re-ranges.

Today set_position_slider_max always works on MAIN_POSITION_SLIDER_1 and MAIN_VALUE_FIELD_1, taken from control_numbers.h. When the new max is BYTE_MAX and the slider's value is above BYTE_MAX, it pulls the slider back to BYTE_MAX and writes "255" into the field. Either way it then sets the range to 0..max. The second slider and field, MAIN_POSITION_SLIDER_2 and MAIN_VALUE_FIELD_2, cannot use this helper, and the file depends on the global control-number header.

I'll have the function take a PositionSlider that holds the slider id and its value field, so the two always travel together. That is safer than passing two loose ints, which a caller could swap or mismatch. The clamp condition and the range call stay as they are. Every caller has to change: the gauge-reporting code probably builds a constant for slider 1 from MainControl::position_slider_1 and value_field_1. The control_numbers.h include goes away here, and callers also need a look. Tests should check that a value over BYTE_MAX is clamped on whichever pair is passed in, that "255" lands in that pair's field, and that the other pair is left alone.